Each fuzz harness carries its own copy of the code that splits the fuzz input on "==8<==" lines into a fixed number of parts. This config harness has its own copy, and another harness has a near-identical one. I want one shared splitter used by every harness, so a fix or change to how inputs are cut is made once. The corpora must still be read exactly as before.

In this harness, LLVMFuzzerTestOneInput builds a string from the raw bytes and cuts it on "\n==8<==\n". It pushes at most two pieces before the rest, then resizes the vector to three, so a missing cut leaves empty parts. The setup harness has the same loop in an anonymous-namespace parts() with limit three and size four. The only difference between the two is the part count. I will move the loop into a shared header, parts.h, as fuzzParts(data, size, n). The name fuzzParts is better than parts, which is too generic to sit in a header. It keeps the "stop after n−1 cuts, remainder is the last part" rule, so later separators inside the last part stay part of it.

Here I include parts.h and call fuzzParts(data, size, 3). The line extraction from p[2] stays as it is. The setup harness changes the same way, with 4. A quick check should show that an input with no separator, with extra separators, and one ending right after a cut all split the way the old code did, so existing corpora keep their meaning.